When the console client connects to a station that is frozen, or whose port is filtered, the connection attempt can sit in the opening phase indefinitely. No state change or retry happens. Such an attempt should be given up after a bounded wait and retried, with a reason the user can see.

Today connectNow creates the socket and calls open. After that, the client waits for either onConnected or onDisconnected. The ping_ timer only covers an established connection, because it starts in onConnected. If the handshake never completes and the socket never reports a disconnect, nothing fires, so the client never retries. I want a single-shot timer, opening_, started just before open and stopped in onConnected. On timeout it detaches our slots from the socket and aborts it, which keeps onDisconnected from doubling the work. It then takes the same path as a lost connection.

To share that path, I am splitting the body of onDisconnected into tryAgainLater(why). The timeout can pass its own reason, "the station did not answer", instead of the socket's errorString. tryAgainLater and the Refused branch of setState must also stop opening_, so a stale timeout cannot restart a refused or already-retrying client. A test should pin down several things. An open that never completes moves to the lost or retrying state after the interval. A completed open cancels the timer. A refusal never triggers a later retry.